The agent's function table now declares that every slot returns the driver's typed error code instead of a bare 32-bit integer. The catalog test's fakes, meaning the recorders for the catalog slots and the small agent behind the private type look-up, still return plain integers. They no longer match the slot types and cannot be placed in the table. These fakes need to return the typed code while behaving exactly as before, including passing through whatever answer a test sets, so the catalog-entry tests keep checking what they did.

The header comment on AGENT_SLOTS says each slot has one signature at every level, and that the agent, the cursor layer and the XA layer fill slots with functions of exactly that type. The slots now return ErrCode, and the production catalog entry points such as IngDDTables and IngDDTypeInfo are being moved to it as well. In this test file, MakeTable and MakeLookupTable fill an AgentFuncTable with RecordTexts, RecordSpecial, RecordStatistics, RecordTypeInfo, FakeAlloc, FakeTypeInfo, FakeFetch and FakeFree. All of them currently return uint32_t: g_answer, a literal 0, or what IngTypeInfoServe returns. Once the slot types change, those assignments stop compiling, so each fake's return type has to change to match the slot.

I'll keep the bodies exactly as they are and change only the return type and the returned expression. Where a fake returns 0, I'll return kErrNone, the same constant the reworked code uses for success. Where a recorder returns g_answer, I'll wrap it as ErrCode(g_answer) instead of retyping the global. Tests probably set g_answer to arbitrary numbers, including ones that are not named codes, to show that the catalog layer passes the agent's answer through untouched. Keeping it an integer and converting at the return keeps those tests as they are. FakeFetch returns what IngTypeInfoServe returns, so I'll wrap that call in ErrCode too, the same way the production wrappers wrap RunSlot. Whether IngTypeInfoServe itself should move to ErrCode is a separate question, and the wrapping keeps this step independent of it.

The edge case I care about is values outside the named set. An explicit cast presumably keeps the numeric value as is, so a made-up answer still comes back unchanged. That matches how another test fakes return ErrCode(21) and ErrCode(70) for scripted failures. If ErrCode is a scoped enum, as the explicit casts suggest, the places that compare the returned code against g_answer or against 0 may also need a cast or a comparison with kErrNone. I still need to check those assertions rather than assume they compile.

Other fakes across the test suite that fill the same table will need the same treatment, and every production function placed in a slot must move with them. The fetch-script fake is one example, and the catalog slot functions are another. I'll search for every assignment into AgentFuncTable to make sure nothing still has the old signature.

The existing tests should go on pinning down the same behaviour. A catalog call reaches the right slot with the agent's statement handle. The argument texts, with null shown as "<null>", and the numeric fields such as identifierType, scope, nullable, unique and accuracy arrive as recorded. A nonzero g_answer comes back to the caller with the same value. For the type look-up, the requested SQL type reaches FakeTypeInfo, rows come back from the served type table, and the statement is freed, which g_lookupFrees counts.